The bank tool keeps its own bank-line reading and writing: its own line writer, and a reader that yields rows and inner line text. The program has its own table reader and table-line writer, so bank files can be parsed and written differently from how the program reads them. The export and convert paths should read and write bank lines with the program's table code, so their view of a bank file is exactly the program's.

Today CellsView only describes runs by start offsets, in a packed buffer or a bank line. It holds a base pointer, a vector of start offsets and a gap, and cell j runs from starts[j] to starts[j + 1] less the gap. The table reader, TableLineReader::Next, yields each cell as a TextCellSpan, an offset and a length into the file's bytes. Export needs to hand those cells to AppendCsvRecord without copying them into a TextRow. So I am giving CellsView a second constructor that takes the base and a pointer to a spans vector. When spans are present, size() is the spans' count and operator[] returns base plus the span's offset for its length. Otherwise the old starts path behaves as before.

I prefer this to building a starts vector from the spans, because the spans are not contiguous: quotes and commas sit between them. I am also adding Cell(j) as an alias for operator[]. With it, a CellsView fits the templated AppendTableLine, which expects size() and Cell(j), and Convert can drop AppendBankLine. A test should check that a view over spans returns the same cells as the reader's TextRow, and that an empty spans vector gives size zero.